The accuracy report scores the whole shot picked with predictions ("g.shot") only as the share of traces within 1 ms of the truth. The single-trace guided picks are already scored within 1 ms, within 2 ms and off by more than 5 ms. Whole-shot picking is about to change so that each trace is also read on the stack of its neighbours. To judge that, the report needs the same three figures for the guided whole shot, with goals in the summary. These should appear in the per-family table, the per-S/N lines and the overall summary.

Today judgeFamily calls PickQc::pickGather on each synthetic shot with the fitted-curve predictions. For every channel it adds one to Tally::guidedShotInMs when the pick is found and lies within 1 ms of s.truth. That single count is all the report gives for the guided whole shot. The "g.shot" column and the overall summary print only that share, and the per-S/N line does not print it at all, so I cannot see whether picks that miss 1 ms are close misses or real mispicks. The single-trace figures already split this three ways, with in2Ms and over5Ms next to inMs. The gather stage will now line traces up on neighbour stacks and read onsets there, so a pick could land wholesale on a wrong lobe. I need the tails to see that.

I'll add guidedShotIn2Ms and guidedShotOver5Ms to Tally and sum them in the merge operator next to guidedShotInMs. Otherwise the per-S/N and total rows would quietly read zero. In the per-channel loop I'll compute the error once. If the pick is not found, the error is INFINITY. Then the three tests are error <= 1, error <= 2 and error > 5. An unfound pick then counts as off by more than 5 ms, which is the honest reading, since a missing pick is a failure rather than a near miss. It also keeps the 1 ms count the same as before: the old test needed found and |error| <= 1, and INFINITY fails <= 1. The bounds match the existing single-trace columns: inclusive at 1 and 2, strict above 5. I considered recomputing the absolute difference three times, as the old one-liner did, but one error variable is clearer and cannot drift between the conditions.

The denominator stays t.traces for all three shares, the same as for guidedShotInMs. This makes the shares comparable with "1 ms", "2 ms" and ">5 ms" for the single-trace picks.

On output, the table header gets "g.2ms" and "g.>5ms" right after "g.shot". Each family row prints the two new percentages in that same place, padded to 7 like their neighbours, so the columns still line up. I'll have to re-check the order of the header and row columns by eye, because a swap would silently mislabel the data. The per-S/N line gains a clause after the bias giving whole shots guided within 1 ms, 2 ms and off by more than 5 ms. The summary's whole-shot sentence now carries goals: 75% within 1 ms, 95% within 2 ms, and under 1% off by more than 5 ms. The last one matches the existing "< 1%" goal for single picks. I'm not adding met/MISSED verdicts for these, only the stated goals. The skipped-pick line is the only place that judges, and I'd rather see the new stage's numbers first. The file's header comment also needs updating to say the shot's period is measured first, then each trace is read on the stack of its neighbours, and that the shot is scored within 1 ms, 2 ms and beyond 5 ms.

This is a benchmark rather than a unit test, so the thing to confirm is that the three counts are consistent. For each family, guidedShotInMs ≤ guidedShotIn2Ms, and guidedShotIn2Ms + guidedShotOver5Ms ≤ traces. The 1 ms figure should be unchanged for a given picker. The pass/fail checks for the new stage probably belong in the gather test cases, where emergent and split-spread shots are being added. This report only shows how the stage performs against its goals.